Reviewers on a team's dataset have no keyboard way to accept the shown image's saved labels or to send them back with a reason. The reviewer keys are coming, but the F1 keys sheet does not list them, so nobody would find them. It should, so they can be discovered.

The keys sheet builds its list in everyWindowRows, where each row pairs a key sequence's printed names with a translated description. The labelling window is getting two new reviewer bindings: Ctrl+Shift+A accepts the shown image's saved labels, and Ctrl+Shift+R sends them back after asking for a reason. The sheet is a hand-kept list rather than one read from the bindings, so without a matching entry the new keys stay invisible to anyone who opens F1.

I add two rows beside the other save and navigation keys, using the same names(key(...)) form. Each description says the key is for a reviewer and only works on a team's dataset, which matches the window's note "只有团队的数据集可以审核" when the key is pressed elsewhere. The reject text also mentions that a reason is given. A test could check that the sheet lists both sequences. The window-side behaviour is already covered elsewhere by the keys test and the team window test.